When the undocked playlist is shown after being left partly off screen, it comes back pressed against the nearest screen edge instead of in a sensible place. It should instead reappear centred along whichever axis it had left. The existing test for dropping files should also check this, so that opening files always shows the playlist fully and tidily placed.

Today PlaylistVisibleChanged clamps the window's left and top into the range from 0 to the screen size minus the window's size. A playlist dragged past the left edge comes back flush at x 0, and one past the bottom comes back touching the bottom. I want it centred along each axis it leaves: if left is below 0 or left plus width exceeds ScreenWidth(), left becomes (ScreenWidth() - w) / 2, and likewise for top with the height. An axis that stays inside the screen keeps its position. If the window is wider than the screen, the centred value goes negative, and that is acceptable. The window still moves only when a value changes.

The test belongs in the drop test of this file, because a drop opens the playlist. Before the drop I undock the hidden playlist and move it to -400 on x and to 50 above the screen bottom on y, so it breaks both edges. After the drop, its window rect must match the integer-halved centring formula on both axes, using the same GetSystemMetrics screen sizes. That pins down the centring and rules out the old clamping.